The busgate-config tool cannot report which suite version it belongs to. Running `busgate-config --version` should print the suite version, just as the other tools in the suite are being made to do. That lets users and support check quickly which build is installed without guessing from file dates.

In main, the code first checks for a help request and prints kUsage. After that it only knows the "show FILE" and "write FILE [TEXTFILE]" forms, so a lone "--version" probably ends up on the usage-error path. I want the same behaviour as the other tools in the suite. They include platform/suite_version.h and hand off to plat::PrintVersion with their own program name. Here I add the include and one check for exactly two arguments where argv[1] equals "--version", and return plat::PrintVersion("busgate-config") before the subcommand checks. The help branch stays first and is left unchanged.

I could switch to plat::AnswerHelpOrVersion the way Wirestat, Cpuwatch and Cellbridge do. But those tools take no arguments, while this one has subcommands and already has its own help check. So a narrow version check that matches archwrite and Sampex fits better. While I'm in the file, I rewrap the long usage string and the fprintf call in Write to the line width the other tools now use. The output text stays the same. A test should check that "--version" prints the version line and gives PrintVersion's exit code. It should also check that "--version" with extra arguments still falls through to the normal handling, and that show and write behave as before.